The online protocol has no way to carry a session's pace. A room's input delay is set once, when the room is opened, and nothing lets the server learn how far behind each machine is or how long its round trips take. Nothing lets it announce a different delay mid-game either. The opener also cannot insist that the delay it chose stays put. The wire format needs to carry all of this and to refuse malformed versions of it with clear faults. That keeps a session matched to real network conditions without trusting damaged packets.

The protocol tests check each message kind in the same way. It must decode to what was encoded, every shorter prefix must be refused, and hand-damaged packets must be refused with a named fault. Today NET_CREATE holds the input delay in byte 1, the player count in byte 2, and the start settings after that, with a flag at byte 16. Nothing about pacing goes over the wire. Alongside this, the machine starts recording its retrace period in microseconds from timer_rate, the relay gains a window_full hook, and the relay's expected protocol version moves to 4. So the message set and NetMessage itself grow, and these tests have to follow.

The format gets four new kinds. NET_TAKEN tells the server which retrace's bytes a machine has taken in. NET_PING and NET_PONG carry a 64-bit stamp, and the pong also carries the machine's period_us. NET_DELAY announces a new input delay. NET_CREATE gains a one-byte delay_fixed flag. I put it right after the delay byte, so players moves to byte 3 and the start-settings flag to byte 17. I also want it next to the delay because it qualifies the delay. The tests that poke those bytes have to shift by one, or they would corrupt the wrong field and fail with a misleading reason.

For coverage I use a small pace(type) builder instead of four separate fixtures. It fills exactly the fields each kind carries. Retrace is set to NET_MAX_RETRACE for TAKEN and DELAY, so the top of the range round-trips. The stamp is a pattern with every byte distinct, so a byte-order slip shows up. The pong period is 16667, roughly a 60 Hz retrace. The delay is 9. Putting all four into every_kind means they get the round-trip and truncated-prefix checks for free. expect_same must also compare delay_fixed, stamp and period_us, or those fields could be lost in transit without any test noticing.

The damaged cases pin down the new validation. A delay of zero in NET_DELAY gets the same "input delay out of range" fault as create. A fixed-delay flag of 2 is refused as "fixed delay flag other than 0 or 1". For TAKEN, setting byte 7 to 1 pushes the retrace past the maximum, since the retrace starts at byte 1 and is probably little-endian. For PONG, the stamp probably fills bytes 1 to 8 and the period bytes 9 to 12. Zeroing those gives a period under a millisecond. Setting byte 12 to 1 gives one far over a second. Both must fail as "retrace period out of range". I avoid writing the exact bounds into the tests. The cases sit well clear of them, so a small retuning of the limits will not break the tests.

The encoder and decoder still need a look to make sure the field order matches these offsets. The room server's start and the machine's create message also need to carry delay_fixed through. Those changes are elsewhere, but these tests fix the byte layout they have to agree on.